Two places in the CHM test file build the same structure by hand. The first is the tablesTwiceBuilder fixture. The second is an inline fixture in one of the test slots. Each writes an index chunk whose root entry "/" points at a second listing chunk. That listing chunk names the reset table, the control data and the content object, and then the index root is set. The only difference between the two copies is which control data they point to. The copies can drift apart, and they make the tests harder to read. The fixtures should share one definition of this structure.

Right now tablesTwiceBuilder adds its index and second listing chunk by hand. It adds an index chunk with the single entry "/" pointing at chunk 2. It then adds a listing chunk naming ChmFormat::ResetTableObject at the table start with length 0x30, ChmFormat::ControlDataObject at the "zero" file with length 0x1C, and ChmFormat::ContentObject at the content start with length 4. Both chunks are 0x1000 bytes, and after them it calls setIndexRoot(1). The test slot that builds the "indexed" builder repeats the same sequence. The only difference is that it passes its sound control file instead of the zero-interval one. The repetition is the whole problem: nothing in either fixture's behaviour is wrong.

I'll factor this into a small file-local free function next to compressedBuilder and tablesTwiceBuilder. It will take the builder by reference plus the three starts: table, control and content. Those three are the only values that vary. The chunk size, the lengths, the index entry and the root number stay fixed inside the function, because both callers use the same values. I considered turning it into a whole builder-returning fixture, but that doesn't fit. The callers add different files first. tablesTwiceBuilder starts from helpBuilder and also adds an entry for "/packed.htm", while the slot adds three plain files. Taking an existing builder lets each caller keep its own setup and then append the indexed tables.

Order matters. The helper has to run after the files are added, because it needs their returned starts. It adds the index chunk before the listing chunk, so the "/" entry's target of 2 and the root of 1 stay as they are. That numbering probably assumes the builder already has one listing chunk at index 0. Both callers meet that assumption today, and the helper's comment should say what it builds so later callers know what they get.

The comment above tablesTwiceBuilder needs a rewording so it refers to "the chunk chmlib reaches through the index" and not a spelled-out second listing chunk. The tests themselves don't change. The divide-by-zero fixture still feeds chmlib zero-interval control data through the index. The slot still checks that "/index.htm" reads back as the welcome page. Those existing assertions are enough to show that the refactor kept the behaviour the same.